When a file operation fails, such as creating, removing, renaming, copying, deleting or writing, the error report shows only that it failed and never why. Users and maintainers need the actual reason in the report, whether the disk refused the operation or the Programs folders are protected, so that failures can be diagnosed.

Today main builds a chain in which ProtectedFileSystem wraps NativeFileSystem directly. Each guarded operation in ProtectedFileSystem is written as a single short-circuit boolean, such as !guarded(path) && inner_.createFolder(path). A refusal caused by protection therefore looks exactly like a disk failure, and nothing records either cause. I want every failure to keep its cause. The disk-level causes get captured by a recording wrapper placed directly around the native disk, and that wrapper is what ProtectedFileSystem then wraps. That wrapper still needs writing, and it probably needs its own cause-recording hook, which I also still have to check.

The policy refusals can't be seen from beneath ProtectedFileSystem, because the inner layer is never called. So each guard branch calls a small refuse helper. It records the operation, the path, an optional target, and the reason "the Programs folders are protected", then returns false. The rename and copy cases pass both paths. Tests should pin down two things. A guarded operation leaves the inner layer untouched and records exactly that cause. A genuine disk failure is recorded by the lower wrapper.